The main window currently owns the open family file and its rows itself. The chart, family check, facts entry and relationship tooltips each reach those rows in their own way, through the trees or a records callback. Each one tracks row changes separately, using revisions and coalesced calls. When the family is read again after a command, an undo or a repair, these windows can fall out of step or refresh more than once.

One shared owner of the open family is wanted. It should announce each change once, so every dependent window follows it consistently.

Today MainWindow holds a unique_ptr to OpenFamily, and records() hands out its rows or null. FamilyTrees builds its own kinship data, so RelationshipController is given a lambda over records() and trees_->kinship(). ChartController and FamilyCheckController hang off FamilyTrees. They guess when the rows changed from tree rebuilds, using a shown revision and a CoalescedCall, because one command rebuilds both trees. Every window works out for itself what a change is, and that is the fragility.

I am moving ownership into a FamilySession QObject parented to the window. It holds the records and the kinship cache and emits rowsReplaced when the rows are swapped. FamilyTrees takes the session's kinship in its constructor. The trees and the selection get setRecords from a rowsReplaced connection in the constructor, so they stop pulling records on their own. WorkspaceSurface gains session(), so controllers holding only the surface can still reach it. I keep MainWindow's records() accessor as a thin forward to the session, so current callers keep working.

openFamilyFile takes an again flag, defaulting to false, for re-reading the file into the existing session instead of opening a new one. Callers that reopen after a command or repair should probably pass it. Test fakes need a FamilySession on FakeSurface and a KinshipCache for FamilyTrees. Tests should check that after one command the check window lists its findings once, via shownAgain. They should also check that the chart redraws once per announced change, and that the trees and selection see the new records after a reread.